The shared widget helpers for the main window (the window font, the geometry placer, the button, group-box, input-field and read-out builders, and the common field settings) use capitalised names like WindowFont, Place, Button, GroupBox, MakeField and ApplyFieldLayout. That clashes with how free functions are named elsewhere in our Qt code. Worse, Button and GroupBox read like type names next to QPushButton and QGroupBox. Please give these helpers lower-camel-case names that say what they do, and update every caller. Window behaviour and layout must not change at all.

Right now the helper file defines WindowFont, which builds a Tahoma font with a pixel size and a bold flag, and the header template Place, which calls setGeometry and returns the widget. It also has Button, which creates a QPushButton with autoDefault on so Enter clicks it; GroupBox, which wraps the local EtchedGroupBox; ApplyFieldLayout, which sets the float input format and six significant digits; and MakeField and MakeLabel, which build the TNumIO2 and TNumLab controls from row descriptors. The only problem is naming. These are plain free functions, but they are capitalised like types or like the VCL-style member calls they sit next to, such as SetLeftText and SetDisplayType. Those members belong to the control classes, so they keep their names.

A plain lowercase switch is fine for windowFont, place, applyFieldLayout, makeField and makeLabel. Button and GroupBox are different. Making them "button" and "groupBox" would shadow the natural local names, and the builder body already declares a local called button. So I'm going with makeButton and makeGroupBox, which also line up with makeField and makeLabel. The main window's own local helpers get the same treatment: flatButtonTabs, applyCommonAxis, applyAxis, applyHiddenAxes, setCrossHair and makeChart. The feeder check page still has file-local Text and RedText helpers with the old style, and those still need a look.

The header and the definitions must change together, including the default arguments on windowFont (11 pixels, not bold) and the place template. Every call site has to move at the same time, or the build fails. That covers the main window constructor's setFont call, the feeder page's group, field, combo-box and label construction, and anything else that calls these helpers. I'll search the project for each old name afterwards to catch stragglers, since an unresolved name is the only way this can go wrong.

Nothing about behaviour changes. Geometry, captions, autoDefault, the field formats and the loading sequence in startLoading are all untouched. The real check is that everything compiles and links with no old names left. Beyond that, any existing layout or screenshot test should pass unchanged. A test that builds a field with makeField and checks its left text, right text and value against the row would pin the renamed path down cheaply.